The editor's Import and Export only handle Wavefront .obj, STL and Stanford .ply as exchange formats, so glTF 2.0 scenes (text .gltf and binary .glb) can't be brought in or written out. Please add both as exchange formats, chosen by extension in any case like the others. They should appear in the import requester after .ply, and count among the readable extensions in help texts. A glTF file is a scene, so exporting one should take every object. Many current tools exchange models in glTF, so this matters for interoperability.

The load/save tests pin down the exchange formats in three places. RequesterTextsAndFilters checks that no requester opens for a type the registry doesn't know, and it builds that bogus type as ft_ply + 1. ImportAndExportChooseTheFormatByExtension expects the import requester's description and pattern to list all mesh files first, then the three exchange formats. TypeFollowsTheExtensionInAnyCase maps paths to types through mesh_type_of_path and checks the readable_extensions() string.

Adding glTF means two new entries in the mesh_file_type enum, ft_gltf = 9 and ft_glb = 10, and two rows in the types table after the .ply row. Both rows are readable and hold several objects. The catch for the tests is that ft_ply + 1 stops being an unknown type: it becomes ft_gltf, and a requester would really open for it. So the "unknown" probe has to move to ft_glb + 1, one past the new last type. I could hard-code a number instead, but tying the probe to the last enumerator says what it means. It will still need a bump the next time a format is added.

The requester strings come from the types table and the exchange_descriptions/exchange_patterns constants. The import expectation grows to "(glTF .gltf format)" and "(glTF binary .glb format)" in the descriptions. The combined pattern becomes "*.nff;*.3d;*.geo;*.plg;*.obj;*.stl;*.ply;*.gltf;*.glb" followed by each exchange pattern on its own line. The order must match the table, since the test compares whole strings. The extension cases should include mixed and upper case, "w.glTF" and "b.GLB", so the any-case lookup covers the new suffixes too. readable_extensions() should end with ", .gltf, .glb".

Other code has to change along with this. read_mesh_file sends both types to one glTF reader. write_mesh_file passes every_object and whether to write binary. export_mesh_file sets every_object for either glTF type, because a glTF file is a scene. save_to and load_chosen_path copy view_settings.axes into core_settings.file_axes so up-direction follows the view. The options-file and command-line tests cover keep_triangles, --gltf-bin, --axes and a bad node reference. Here I only need the registry-driven expectations to match.